The disc job's host still asks its questions with Windows-style message box constants: a text, a bit-packed style, and an int button ID back. The image-save dialog's result is an IDOK/IDCANCEL int as well. This is error-prone and ties the job to Win32 codes that the Qt, terminal and test windows have to fake. The host should ask typed questions and get typed answers, and the save dialog should report a plain yes/no.

Right now DiscJobHost::Ask takes a string and an unsigned style that packs the button set in the low four bits and the icon in the next four, and it returns an int from IDOK to IDNO. AskImagePath returns IDOK or IDCANCEL. The scripted test host masks bits: it checks MB_TYPEMASK for MB_OK and formats the style as hex. JobWindow is moving to a Question struct with Buttons/Icon enums and an Answer enum, and the MB_*/ID* constants are going away, so the host interface has to follow. Ask will take a Question and return Answer. AskImagePath only ever had two outcomes, so a bool fits better than a two-valued enum.

Implementers need updating too. CBurnDlg forwards to window_->Ask and returns Answer::Cancel when there is no window. Its AskImagePath becomes window_ && SaveFile(...). ScriptedDiscHost needs a vector of Answer as its script, and it still answers a box with only an OK button with Ok without using the script. It logs each box as a style name followed by the text instead of hex. The job code that compared against IDYES and similar probably needs a look. Tests should pin down that OK-only boxes don't use up scripted answers, and that running out of answers yields Cancel. They should also check that an empty or missing image path gives false.